Several test files carry inline comments that only restate what the next assertion already says, such as "Undone: the snapshot is deleted and the mount folder removed." These comments clutter the tests and can drift from the code. They should be dropped so the assertions speak for themselves, with no change to behaviour.

In the mount test that checks every way of opening no disk, the loop over cases makes several checks. It compares the error code, the message count and nSkippedDisks. Then a comment announces the undo, and the next checks already say it plainly: strSnapshotID is empty, CWzPath::Exists on strMountPath is false, and the log has one "unmounted successfully" line. The comment adds nothing, and the same pattern shows up in the clock, logging, plugin-lifecycle, VMInfo and query tests. I'll delete only these narrating comments and leave every assertion, with its message and streamed case name, exactly as it is.

I'm keeping comments that carry intent the code can't show. One example is the query test's note that the strict double would fail on a bridge call, or that entries already there are not compared. Nothing else needs to change. The existing tests should still pass unchanged, which is the only check that matters here.